The tips window test closes its window but leaves the window's actual destruction for later. That happens after the test's collection has been closed, so the window's table outlives the data it refers to. The test should clean up while the collection is still open.

In TheWindowKeepsTheTipShownAndTheCheckBox, the tips window is closed and the test then checks the ini values and settings.showTips(). Closing probably schedules the window for deletion with deleteLater, so it is only destroyed when the event loop processes deferred deletes. The test never runs that loop, so the deletion probably happens during fixture teardown or at a later test's event processing. By then the collection the window holds a table of has been closed. Tearing down a model or table on top of a closed collection risks a crash, or warnings that belong to a different test.

The fix I want is to flush DeferredDelete events at the end of the test body, before the fixture closes the collection. I'll use QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), which means including QCoreApplication. That is more targeted than processEvents, because it runs nothing but pending deletions. A short comment should explain why the call is needed. Other tests that close windows may need the same treatment, and that still needs checking.